The console memo on the settings dialog's console tab does not wrap its long lines. Long device replies and long configuration lines run off past the right edge, so the user has to scroll sideways to read them. The console should look exactly like an ordinary plain text edit of the same size, font and text would look: long lines wrapped at the console's width, and the default font with no special override. Without that, configuration text is hard to read and review on screen.

Today buildConsoleTab creates Memo1 as a TMemo on the tab, forces the vertical scroll bar on and aligns it to the client area, but never turns word wrap on. A line such as a sensor's long description therefore stays on one row, and the rest is cut off at the right edge. Elsewhere in the project the memos are being brought in line with what a stock QPlainTextEdit would show: the run log gets a fixed-pitch font and no undo, and the property memos get a fitted font. For the console, the need is wrapping. I set it with the memo's own SetWordWrap(true) in buildConsoleTab, beside the scroll-bar setting, instead of reaching past the TMemo into Qt's wrap mode. That keeps the VCL-style property as the single place wrapping is decided. I leave the font alone, since the console should keep the default one.

The part that needs care is the comparison itself. A wrapped memo and a plain edit only lay out the same way if they have the same width, the same scroll-bar policy and the same font. So the test gives the plain edit the memo's geometry and an always-on vertical bar. It also needs the text to end the same way. I append a newline to the plain edit's text, because lines added through Lines(...).Add probably leave a trailing line break. Non-ASCII text, here Polish characters, belongs in the content to make sure shaping does not make the two differ.

The test opens the console tab, fills the memo with a short header, one long line and two short ones, and moves focus to Button5 so neither widget draws a cursor. It then grabs both viewports and requires the images to be equal. It also checks on its own that the memo's font equals the plain edit's, so a font mismatch is reported plainly instead of only as a different picture.